Some calendar files still produce invalid UTF-8 in event text. This happens when the file nests its components oddly, so its texts come through the iCal library's own reading. A backslash placed before a multi-byte character, as in "caf\é", comes back with that character broken. Notes, participant names and addresses should always be valid UTF-8, however the file is read, because callers and tests expect valid text from every event.

Today `textOf` copies whatever `const char*` the library hands back into a `std::string`. `participantOf(icalproperty*, …)` never calls it. It assigns the caladdress or value string straight into `r.url` and copies `icalparameter_get_cn` into `r.name` by hand. The trouble is the library's unescaping. When a backslash sits in front of a multi-byte character, the unescape step drops the character's first byte and leaves a stray continuation byte. The input may have been repaired earlier, but the library's output is not, so a lone continuation byte reaches notes and participant fields.

The fix belongs where library strings become our strings. I make `textOf` run its result through `repairUtf8`. It has to move above `participantOf` so the property-based overload can use it for both the URL (keeping the empty-string fallback with `value_or("")`) and the CN name. That leaves one place that states the rule that library text gets repaired again, instead of adding repair calls at each site. The `RawParticipant` overload copies `raw.cn` directly and I leave it alone. Those values probably come from our own parser, which already yields repaired text, but that still needs a look. Any other library getters that skip `textOf` should be checked as well.

A test should feed a file that is oddly nested, with END:VEVENT before BEGIN:VCALENDAR, so the library path is taken. Its DESCRIPTION should put a backslash before both a two-byte and a three-byte character. The test checks that exactly one event comes back and that its notes are present and valid UTF-8.